The player sprite only builds and runs its movement machine. The animation machine and the activation-wave machine stay empty, so the player never switches animations and has no device mode. The I key does nothing in walking mode, and the exit door and machines cannot be used. Copies and save records also leave out those two machines.

The player should build all three machines, animate from its movement, and enter device mode at a device with I. The wave should keep running while the controls are locked, and the level camera's lock should freeze the keys and the movement and animation machines the same way.

Today both PlayerClass constructors build from kBuiltMachineHolder, which holds only the PlatformSM slot. Its comment says the other machines stay empty and are skipped by clone, save and load until their callbacks exist. The name tables list only the movement callbacks and conditions. OnUpdate runs HandleInput and platformSM only when inputLocked is clear. HandleInput returns at once when usingDevice is set, ignores its touchingExit argument, and otherwise handles only A/D walking and the W jump.

The interim holder existed only because the animation and wave callbacks were not written yet. They now exist in the other player sources, so the fix is to build from kPlayerMachineHolder, which already lists all three slots. I delete the interim holder instead of appending slots to it, because two holders listing the same machines would only drift apart. The machine tables look their callbacks and conditions up by name through kCallbackNames and kConditionNames, so every name the animation and wave machines use has to be registered. That covers the Enter*Animation callbacks, ShrinkIntoDoor, DoNothingOneArgument, the wave callbacks and HideWaveRings. It also covers the movement, input, climb, device and wave conditions. A missing entry would probably fail the build step or leave a state with no callback, so I check those names against the tables.

Order within the update matters. animationSM runs right after platformSM and inside the same gate, so the animation follows the movement state decided this frame. The gate also checks the camera's own lock. That lock is kept separate from inputLocked so the camera never frees a lock it did not take. activationWaveSM runs outside the gate because the wave must play while the controls are locked. I put it after the line that clears usingDevice when deviceKind is no longer kDeviceDevice, so the wave's return can start in the same frame. The tile hints update every frame after UpdateCell, unconditionally, so the hints can still pulse and hide after device mode ends even while locked.

In HandleInput, the usingDevice branch hands the frame to the device-mode keys instead of returning bare. While in device mode, I, O and the direction keys therefore never reach the walking handler; leaving device mode is the device handler's job. In walking mode, a triggered I now goes to the action key with touchingExit, which finally uses that argument for the exit door. I considered reading I in OnUpdate, but keeping all key handling in HandleInput means the input and camera gates cover it for free. The jump guard against climbing and ladders stays as it is.

Clone, save and load walk the holder's slots. With no empty slots left, copies get their own animation and wave machines, and save records carry them. Older saved records lack those machines, so the load path probably needs a look for how it treats a missing machine.

The SaveAndCopy test should stop expecting the copy's animation and wave machines to be empty. Instead it should loop over PlayerClass::Machines().Slots() and assert for each slot that the copy has the machine, that it is a different object from the original's, and that the copy owns it. Further tests worth adding: walking changes the animation state; the wave still advances while inputLocked is set; the camera lock alone stops platformSM and animationSM; and I pressed while standing at a device enters device mode.